When the prompt panel shows its pointing arrow, the tutor character keeps looking wherever he was looking before. He should turn his head toward the spot the arrow points at, and go back to his normal goal when the arrow goes away. That way the on-screen guidance and the tutor agree.

AttachCutScenes is where game-side callbacks get wired into hooks that other subsystems own. It already sets InterfaceTaskHooks and Overlay functions so those layers can ask about cutscenes without depending on the cutscene code. The panel layer has no such link to the tutor yet. I'll include the panel links header and fill in PanelGameLinks().sendTutor and releaseTutor here, and that keeps the panels unaware of SetTutorTarget and TutorFigure. The other option is to have the panel code call tutor functions directly, which would pull game code into the panels.

sendTutor simply forwards the arrow's x and y to SetTutorTarget. For releaseTutor, I first call ResetTutorFigure and then aim back at TutorFigure().goalX and goalY. That order should undo any head turn before the tutor's usual target is restored. I still need to check that ResetTutorFigure leaves goalX and goalY intact. The panel side also still has to call these hooks when the arrow shows and hides. A test should confirm that after a send and then a release, the tutor's target equals his goal again.